The batch-table fuzz seeds only cover plain ASCII/UTF-8 tables with well-formed quoting and short rows. Coverage should extend to UTF-16 input with a byte-order mark (including truncated, odd-length data), a quote that never closes across lines, and very wide or long records.

batchTableSeeds registers starting inputs through table(name, n, bytes). The small integer is probably a mode or option byte; the existing seeds use 1 to 3. None of the current entries begin with a BOM, contain NUL bytes, leave a quote open, or have a field or row much longer than a few dozen bytes. The fuzzer can find those shapes on its own, but slowly. Seeding them directly puts the decoding and tokenizing edge paths into the corpus from the first run.

I am adding four entries. A little-endian UTF-16 table carries a CRLF and a surrogate pair followed by an unclosed quote. A big-endian one has an odd byte count and a lone high surrogate. An ASCII table has a quote opened before a 70-character line. The last has a row of 100 commas followed by a row holding a 100-character field. The UTF-16 bytes contain embedded NULs, so they must go through std::string(ptr, len) with explicit lengths of 24 and 13. A plain literal would truncate at the first NUL. I need to count those lengths carefully. I am also varying the mode value across 0, 1 and 3 so several paths get exercised. These are seeds, not assertions. What matters is that each one parses to some result or error without crashing or reading out of bounds.